Recording accepts a --from after the demo's end (53:60) or at an order the song only reaches by a jump, and then produces a wrong or empty clip. Such positions should be refused in one line before any work, like other bad ranges.

Today PositionSeconds only asks MusicPositionSeconds whether the order and row exist. So 53:62 passes even though the demo stops at 53:60. An order like 56:00 that exists in the module passes too, even though playing from the start probably never reaches it, because it is only reached by a jump. Its time is then measured from somewhere else. A seconds value is refused only when it is past the song's length. I want MusicPositionSeconds to report whether each order up to the target starts later than the one before. PositionSeconds then treats an unreached order like a position past the end. PrepareRecording also refuses a --from at or after the demo end.

The test belongs in the existing table in HeadlessRun.BadOutputsAreRefusedInOneLineBeforeAnyWork. It should pin three cases. First, --from 53:62 must report "after the end of the demo". Second, --from 56:00 must say "beyond the end of the song". Third, a bare-seconds --to 500 must give the same message, so the seconds path keeps its check now that the song length is passed in rather than looked up again.